The password prompt has to be subclassed, one subclass per protected window, and it reaches everything through the shared Forms registry. This ties each prompt to every other window. A single prompt should take its data module, its design and the action to run once the password is accepted. It should no longer need Forms or a subclass.

Right now PasswordPrompt takes a Forms reference and passes it to Form. It relies on subclasses to override the pure virtual passwordAccepted(). bt_fecharClick calls that hook once the typed text matches tbl_senhas, after it clears edt_senha. The other forms here are being decoupled from Forms: TicketTextsDialog, PartialView, AccountClosingDialog and CreditBookWindow now take DataModule and TillModel directly and emit signals instead of reaching into siblings. Apart from the Forms reference it passes to Form, the prompt's only link to Forms is through its subclasses, so dropping the virtual hook removes the need for those subclasses at all.

I'm taking a std::function<void()> in the constructor, not a signal. The action has to run synchronously, may open a modal window, and must finish before the prompt closes. A direct call keeps that order. An empty function is guarded, so a match with no action just closes the prompt. The exception path with again() stays as it is. Every existing subclass has to go, and the code that builds prompts must pass lambdas instead. A test should check that a correct password calls the callback exactly once, that it runs before the prompt closes, and that a wrong password never calls it.